The game has no desktop icons, so launchers and window managers show a generic one. The asset tool already draws every tile in the shared 256-colour palette, so it should also be able to produce the icon images at the usual sizes from those same tiles. This would be run as a separate step next to building and sealing the archive, writing PNGs into a chosen output directory.

Today main accepts exactly two command lines. One is `make_assets OUTDIR`, which builds every archive asset and a manifest. The other is `--seal` with four arguments, which only installs Allegro and calls art::seal_archive. Any other argument count prints the usage text and returns 2. I want a third mode, `--icons OUTDIR`, recognised when argc is 3. It needs to go through the same Allegro setup as the normal build: install_allegro, set_color_depth(8), packfile_password(nullptr) and art::build_palette. The icons come from the tiles, so they have to use game_palette. It then hands off to art::write_icons and maps its bool result to exit 0 or 1. Icon mode does not fall through into the full manifest build.

One ordering detail matters. `dir` is currently read from argv[1] right after the seal check. In icon mode argv[1] is the flag, so I move that read below the icon early return. The usage message gains a third line. The helper is declared in the art header next to write_sounds and write_music, and it writes OUTDIR/zorbl-SIZE.png. A test should check three things: `--icons DIR` produces those PNGs and exits 0; a wrong argument count still exits 2 with the usage text; and the plain OUTDIR build behaves as before.